The blur's three inner sums are multiversioned with target_clones, which dispatches through an ifunc. The ifunc resolver runs during dynamic relocation, before ThreadSanitizer has initialised. Under TSan that early call breaks or misbehaves, so the blur cannot run in sanitizer builds. The blur should keep its AVX2 speed on capable CPUs and its SSE2 baseline elsewhere. Both paths must keep producing bit-identical results. The path should be chosen once at run time in a way that works under ThreadSanitizer and other instrumented builds.

Today the plane blur class holds three static member functions: SumOfRowPairs, SumOfRows and SumAlongRow. Each is marked target_clones("avx2", "default"). ColumnPass calls SumOfRowPairs for interior rows and SumOfRows for rows whose taps are cut by the top or bottom edge. The outer loop then calls SumAlongRow to do the horizontal pass into out[y]. Each body keeps eight columns in two four-double vectors and never uses fused multiply-add, so the AVX2 build and the default build produce the same bits.

The trouble is how target_clones dispatches. It emits an ifunc whose resolver the dynamic loader runs while it processes relocations. That happens before ThreadSanitizer's runtime has set itself up. The resolver calls into the CPU-feature machinery, and an instrumented build can touch TSan state that is not ready yet. I need the same two code paths with a plain run-time choice that happens in ordinary program flow, after the sanitizer runtime is live.

I'll make each body an always_inline free function and wrap it twice. One wrapper is plain, the baseline build. The other is marked target("avx2"). Because the body is inlined, each wrapper gets code for its own target, and the arithmetic stays identical per lane. A small struct of three function pointers is filled once, inside a function-local static initialiser. That initialiser calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The explicit cpu_init matters here because we may be running from a static constructor before libgcc has set its feature bits. The magic-static initialisation is thread-safe and is seen by TSan as normal code.

I could instead write a single function with an if on a cached flag at each call site. Grouping the three pointers keeps the choice in one place and lets every call site reuse the same struct. Plain target attributes on separately named functions do not create an ifunc, unlike target_clones, and that is the point of the change. The Vector type and the kVector and kLanes constants have to move out of the class to namespace scope, since the free functions need them. The class gains a member reference, mSums, bound to ChosenSums() at construction. ColumnPass and the run loop call through it instead of the statics. The argument lists stay the same, including the half-padded row, mFoldedNorm, and the a0/a1 edge range.

There are edge cases to keep intact. The scalar tail runs when cols is not a multiple of eight. SumAlongRow reads up to half elements past either end of t, which depends on the zero padding in mRow. SumOfRows runs for taps down to one. __restrict stays on the body parameters, so the vectoriser still sees no aliasing between the output and the inputs. Initialisation order is fine because the static sits inside a function, so a blur object built during static initialisation still gets a valid table.

For tests, the existing blur output checks should pass unchanged. They ought to be pinned so they compare the base and AVX2 function sets for bit equality on the same input. That needs widths below eight, exactly eight, and non-multiples, plus heights small enough that every row is an edge row. The suite should also build and run under ThreadSanitizer, which is what this change is for. I should probably check whether any other file in the project still uses target_clones and would hit the same problem.